An earlier version, when it indexed a multi-frame file again with fewer frames, rewrote only the rows of the frames the file still held. The rows of the frames it had lost stayed behind, so the study still counts them. The index should drop those leftover frame rows the first time the series is listed, without reading the file for them. The test suite needs a case that reproduces this state and checks that the rows go.

The multiFrameRows test indexes a 5-frame object and then, in its "more frames" cases, indexes the file again. For a new row, "more frames left", I want the database to end up as an earlier version would have left it after indexing the file again with 3 frames. To get there I index the longer object and then use RawDb to set number_of_frames to 3 on frame_index < 3. Frames 0 to 2 then look freshly written with 3 frames, while frames 3 and 4 keep their old values. Before the listing, allStudies().first().instanceCount should still be 5. The new row expects the same results as the existing "more frames" rows: three axial frames at z 0, 2.5 and 5.

Today the test clears collider right after indexing the longer object. The new case has to branch on the collider text after that point, so I capture leftByEarlier first and clear collider only afterwards, for every "more frames" case. For the left-by-earlier case there is no batch or other indexing step: the series is listed as is, and the existing checks run from there.

On the database side, the listing queries now read number_of_frames for each listed row, and rowsWhoseFilesHoldThem uses it. It takes the frames a file holds from what RowFileProof reads when the file is found again, and otherwise from its object's first row. A series with no row past frame 0 is not looked at. The test checks that frames 3 and 4 disappear at the first listing without the file being read for them, so the fallback to the first row's count is pinned.